In a scenario script, `share` can only start the synthetic screen picture. A real display or window can't be shared, so scripted runs can't exercise real capture. I want `share screen` to share the first screen and `share window NAME` to share a window whose name matches. When nothing matches, the run should go on and log a warning.

Right now ScenarioRunner::run maps "share" straight to shareSynthetic() and ignores step.argument. I'll move the share action into a small helper. With no argument it keeps the synthetic picture. With "screen" it calls shareScreen(). Any other argument is "window NAME", because parse() already lets only those two forms through. The parse side probably needs its own update so that "share everything" and "share windows" are rejected at column 7. For the window case I skip the six characters of "window" and then any spaces or tabs, so "window Slides Deck" asks for "Slides Deck". StudioActions gains shareScreen and shareWindow, each returning bool. That way the runner, not the studio, logs "Scenario: nothing to share matches window Nowhere" and then carries on, like the camera and microphone no-match warnings.

StudioShell needs to implement both, probably by finding targets from the picker list it also uses for an interactive share key. A test should check the exact calls in order, including the trimmed name. It should also check that the warning appears only for the window that doesn't match.